When a second start hands its files to the program that is already running, the running program reads the message from the local socket with no bound on its size. A connection that sends a malformed message, for example one that claims an enormous length, can leave the running program buffering or waiting on data that never fits a real start. I want the running program to drop such a message and keep serving later starts, so that a second start still opens its files in the existing window. The handover of an empty file list must keep working.

At present the sending side writes the QStringList through a QDataStream, and the serving side reads it back inside a stream transaction. If the transaction does not commit, it waits for more data. This has no notion of a largest acceptable message. Whatever length the stream format carries is taken at face value, and the buffered bytes simply grow until they parse. I can't put a cap on that without going around QDataStream, so I'd rather own the framing.

The framing I want is a 4-byte big-endian length, followed by the paths in UTF-8 joined by NUL. No path can contain NUL, so the separator is unambiguous. With a limit of 16 MiB, the reader first waits until the four length bytes are there and peeks at them without consuming them. If the length is over the limit, it aborts the socket at once. Otherwise it waits until the whole body is buffered, then skips the prefix, reads the body, answers with the taken byte and hands the list on. The sender checks the same limit and reports failure rather than sending a message the receiver would refuse.

There are two edge cases. An empty list joins to an empty string, and splitting that would yield one empty path, so an empty body has to decode to an empty list. Partial arrival is the other: peeking keeps the prefix in place until the full body is there, so repeated readyRead calls are harmless. Separately, a socket rejected by sameUser is aborted but may never be deleted, since the disconnected hookup probably does not fire for it. I'll call deleteLater there explicitly. That includes the QtEndian header in place of QDataStream.

The test should connect a raw QLocalSocket from a thread and write 0xffffffff followed by a few junk bytes. It should pump events until that thread finishes, and then check that two ordinary handovers still succeed, one with files and one with an empty list. Both should arrive intact, which shows the bad message was dropped and the server kept serving.